The click benchmark can say how evenly the clicks keep time, but not how quickly the metronome responds. It cannot tell how long after pressing start the first click is heard, or how long the sound goes on after pressing stop. It also only works on our own clicks, so another metronome program cannot be measured the same way for comparison. Analysis should accept the moments start and stop were pressed, as wall-clock times from date +%s.%N. It should report the start and stop delays, and it should accept "-" for the click files so the clicks are learned from the recording itself.

Today `Record` writes one line per piece read from standard input: the monotonic time from `Now()` and the frames received so far. `DeviceRate` reads those pairs and keeps the earliest piece of each second, judged against the nominal rate. It fits a line through those pieces and returns only its slope. That slope is used to turn frames into milliseconds, which is all `Analyze` needs for the grid, the ppm and the deviation percentiles. Nothing ties a frame of the recording to a moment on any clock a shell script can read. So a start or stop press, taken with `date +%s.%N`, cannot be placed in the recording.

I will have the recorder write the wall-clock time next to the monotonic one on each line, through a small `RealNow()` on `system_clock`. The fit then returns the whole line, not just the slope: the rate, an anchor time and the frames at it, and the offset between the real and monotonic clocks. Converting a real-time press into a frame is then a matter of subtracting the offset and projecting along the line. I keep the fit on the monotonic clock and only translate at the end. The real clock can be stepped, and its offset taken from the pieces should hold steady over one short run. With the press as a frame, `start_ms` is the first onset's distance from START. Subtracting the interval from it gives `start_less_interval_ms`, which suits a metronome that waits one beat before its first click. `stop_last_ms` is the last onset measured against STOP. `late_after_stop` counts onsets beginning more than 25 ms after STOP, which were not yet under way when stop came.

Reworking the fit exposes a flaw in the bucketing. The test for a new second compares against `earliest.front().seconds`. That front entry is replaced whenever an earlier-looking piece turns up in the first second, so the second boundaries drift. I will hold the time of the first piece in the span in its own variable and count seconds from there. The intercept comes from the same sums as the slope, anchored at the first kept point. The sums are probably taken relative to that point, which still needs a check.

For another program's metronome there are no WAV files. When LOW is "-", the clicks are cut from the recording by a new `CutClicks`. It finds rises after the same 5 ms quiet used for onsets and groups them by match. It keeps the two most frequent sounds and orders them as first heard, so the first heard maps to the pattern's first character. Each cut starts 1 ms before the rise and is 10 ms long. `CutClicks` can come back empty, so `FindOnsets` must not run then; the beats-below-two path then reports the count instead.

The clock file gains a column, so the `windows` command's reader must skip the real time, which it has no use for. The argument count for analyze goes from 8 to 10, and the usage text must show START and STOP. Old clock files no longer parse, so recordings must be made again. The script that runs the benchmark will need to note the press times and pass them. Since every line overwrites the offset, the value used is the last one read, even from outside the fitted span.

The test should pin down `CutClicks` on synthetic sounds unlike the real clicks: a quiet low and a louder high in a low-low-low-high pattern, preceded by one odd sound. It should check that exactly two kinds come back, in order heard. Every onset found afterwards should land at its true frame, shifted by the rise position less the lead, and carry its true kind. The odd first sound is dropped before comparing.